Formulas with deep nesting, such as long chains of operators, many nested brackets or deeply nested function calls, can exhaust the native stack and crash the process during evaluation and step counting. How deep a formula can go is limited by how much stack each level of the recursive evaluator uses, and that is more than the common node kinds need. I want the evaluator, the step counter and the parser to handle much deeper trees on the same stack. Results, step counts and error behaviour for every node kind must not change.

`_EvalInto` recurses once per tree level and handles every node kind in one switch. The compiler sizes its frame for the largest case, not the one that runs. The user-function branch holds a scratch slot and an engine pointer. The basic-function branch holds up to two slots plus the function pointer. The sum/product branch holds two slots and a local `cLongReal lo`. The binary-operator branch creates `cLongReal` temporaries from `out + *right` and similar. So an ordinary chain of additions pays, at every level, for the stack of the rarest and heaviest cases. `_NodeCalcSteps` has the same problem: its sum/product case keeps a `cSilence`, two `int64_t` bounds and the temporaries from `_EvalNode` in every frame of that recursion.

My plan is to keep `_EvalInto` as a thin dispatcher. The user-function, basic-function and loop cases move into `[[gnu::noinline]]` members `_EvalUserFunction`, `_EvalBasicFunction` and `_EvalLoop`. The arithmetic on operator results moves into noinline free functions `Apply` and `Negate`, so the operator temporaries live only for one call and never sit on the recursive path. The loop case of `_NodeCalcSteps` moves into a noinline `LoopCalcSteps`. The noinline attribute matters. Without it the optimiser can inline the helpers back and the frame grows again.

Other approaches are possible. I could rewrite the recursion as an iterative walk with an explicit stack, but that is a large rewrite of code that is already correct. I could ask callers for a bigger thread stack, but the library does not control that. Splitting the cold paths keeps the code structure and behaviour the same while shrinking the common frame.

Some details have to be kept exactly. A basic function with more than three children still returns 0 without calling `_CountStep`. That check stays in `_EvalInto`, so the helper's default branch only ever sees three arguments. The argument evaluation order stays right to left, into the same scratch slots. The user function still throws `std::logic_error` when it has no body, still copies only the first 26 arguments, and still sets `aLevel + 1`. In the loop, I keep a reference to `aVariables[CounterIndex(...)]` rather than the index. That is only equivalent if `aVariables` is never resized while the body is evaluated. It is probably a fixed-size array, but I will confirm. The step count for loops keeps the same order: the silenced bound evaluation, the clamping of `n` at zero, and the `uint32_t` multiplication that wraps on overflow.

Beyond this file, the header needs declarations for the three new members. `LoopCalcSteps` is a free function that calls `_EvalNode`, `_NodeCalcSteps` and `aSilent`, so I have to check those are reachable from it. If they are private, it needs a friend declaration or a different placement. The parser has the same depth problem in `_BuildNode`: node temporaries are built and moved at each level. I want a `_BuildInto` that fills a caller's node, with number literal parsing moved into its own noinline helper. That also needs a header declaration.

Tests should evaluate a very deep chain of operators and deep nested brackets that used to overflow, and check that they now succeed with the correct value. Regression tests should compare values and step counts for `+`, `-`, `*`, `/` and `^`, unary minus, and basic functions with zero to three arguments. They should also check that a basic function with more than three arguments gives 0. User functions need tests for argument passing and for the missing-body error. Sums and products need tests with empty ranges and non-integer bounds that get rounded.